The quantity keys (one more / one less) ring a ticket line wrongly in several cases. A line rung at a discount with a non-whole percent, such as 0.05 at 12.5 %, comes back at a different percent, because the percent is worked back from rounded cents. Taken-back lines with a negative quantity get the wrong unit price and lose their discount. The keys can also bring such a line to 0. A line's amount and its discount can differ from price times quantity by a cent. Re-ringing a line should give exactly what a fresh ring of the item at the new quantity gives, and no key should bring a line to 0 or across it.

Today `requantity` reads the line's amount, quantity and discount amount and works backwards. It divides by the quantity only when it is above 0, and otherwise by 1. It adds the discount back to get a gross and rounds the discount's share of that gross to a whole percent. It gives a discount only when the gross is above 0. The new quantity is simply the old one plus the step. A line of -2 at -2.30 is therefore divided by 1, and a taken-back line with a negative gross loses its discount. Any percent that is not whole is lost as well: a 0.05 line at 12.5 % shows 0.01 off, which is 20 % of it. In `changequantity` a minus key is refused at a quantity of 1 or less, which also blocks taking -1 to -2. A plus key, on the other hand, can take -1 to 0.

My fix is to keep the price box and discount box each line was added with, and to ring them again whenever they still explain the line. "Still explain" means that feeding them through `lineMoney` at the line's current quantity gives back its exact amount and discount. If the line was written since by some other means, for example three for 10.00, that check fails. The line then falls back to gross over quantity. The fallback should divide by any non-zero quantity and give a percent whenever both the gross and the discount are non-zero, so it works for either sign. Rounding the percent better from cents cannot recover 12.5 %, which is why I keep the ring rather than only patching the arithmetic.

The ring check only holds if `lineMoney` is consistent. At present it rounds the discount and the amount separately from the unrounded fraction times the price, so the two can sum to a cent more or less than the gross. I will compute the amount first. The discount is then the price less that rounded amount, and `discountTotal` adds exactly that figure. I will move the quantity step into its own function that refuses 0 and any crossing of sign, and treats a quantity that is no number as 0. `changequantity` then shows the refusal message whenever that function gives nothing. It also has to put the price into the amount box the add reads. The line's ring has to move with it when a line is moved back into place. `ticketRing` and `setTicketRing` still need checking to confirm the ring is stored at add time.

Tests should cover the following. A line with no ring should use the gross path, including -2.3 at -2 and a discounted negative line. A ring should be kept for 12.95 at 15 % across quantities 1, 3 and -2, and for the 0.05 line at 12.5 %. A ring that no longer reproduces the line should be dropped. The step table should give 1 to nothing, 0.5 to nothing, -1 with plus to nothing, -1 with minus to -2, and "x" to 1 or nothing.